When the runner cannot create a worker thread for a job, for example because the system refuses to create more threads, the failure is not handled. The exception leaves the runner partway through starting the job. The job's slot and destination stay taken, and shutdown later tries to join a thread that never started, which can bring the program down. Such a job should instead end at once as a failed job. Its error entry should name the file and say why no thread could be started. Every other queued job should carry on as usual.

Today StartJob registers a job before it starts the job. It claims the destination in m_claimed, announces the job through jobStarted, and pushes the TRunning into m_running. Only then does it assign a new std::thread to running->Worker. If that constructor throws std::system_error, the exception leaves StartJob with the entry still in m_running and a Worker that is not joinable. Later, EndJob or the destructor calls Worker.join() on it unconditionally. Joining a non-joinable thread throws again, and in a destructor that ends in std::terminate.

I want the failure to follow the normal ending path rather than unwind. So I catch std::system_error around the thread creation only. I record a failure line with the entry's path, "cannot start a thread: ", and the error text, and set Ended on the running job. EndJob then shows it, erases it from m_running, and releases the destination like any other job.

I prefer this to undoing the registration inside the catch. Undoing would duplicate the cleanup that EndJob already does, and the error entry would not reach the view in queue order. The catch needs no lock: no worker exists for this job, and I am on the window's thread. Since Worker may now stay empty, both EndJob and the destructor must check joinable() before join().

The bool that StartJob returns also goes. Its comment only covered the waiting case, while the refused-extension case returned false too. The function becomes void here and in the header. The loop in StartJobs needs a look so that it does not depend on the return value. One edge case: the failure path sets Ended but not m_ended. I have to confirm that TakeEndedJobs still finds such a job. It probably scans for Ended right after StartJobs, but if it is driven only by m_ended or by the condition variable, the job could sit until some other job ends. A test should force thread creation to fail for one entry. It should then check that the error entry appears with the path, that the slot and destination are freed, that a later job with the same destination still runs, and that the runner shuts down without terminating.